Today the language server checks every open scenario file in full as one types, whatever it holds. If someone opens a huge file or a binary file by mistake, the server wastes effort on it and says nothing useful. Instead, such a file should get a short, clear note: the file is too large, with `scenario check` offered as the alternative, or it does not look like text. The server should stay responsive, and the file should be checked normally again once its content is fixed.

Right now controlla_coppia takes the bytes of the line file and the train file and runs the whole in-memory check, whatever their size. The only notes it adds of its own are for a missing partner. The encoding warnings in avvisi_codifica look at characters Windows-1252 can't hold, but a NUL byte goes unremarked. A mistyped path or a pasted binary therefore means a full parse of junk. I'll set a limit of 16 MiB, far above any real line, since a 1000000 m line is under 100 KB. Before anything else, controlla_coppia checks both files against it. For an oversized file it returns a single note without position that gives the size and points to `scenario check`, and it skips the check. I put the test there rather than per document because the check works on the pair, and one oversized partner is enough to make checking the pair pointless. Separately, the encoding warnings flag the first NUL byte as "binario". That way a binary file is described as such even when it is small.

The test opens a train file with a NUL and sixteen bytes more than the limit. It expects both codes in order, "binario" then "file-troppo-grande". The order probably follows how the server merges encoding warnings ahead of the check's notes, and I should confirm that. The test then replaces the text with the real train file and expects zero diagnostics, which shows the notes clear and the server carries on.